On a multi-core machine, compressing a large input in parallel still spends noticeable time on one thread. Three places are affected. The scan for literal record tags in the whole input runs serially. The repeated-lines pass re-splits every chunk into lines and asks the shared duplicate table about every occurrence of a repeated line. A build log's document summary is computed alone, after all chunks have finished. These serial steps should overlap or be spread across the workers. The compressed output must stay byte-identical, and a summary that turns out to be unneeded must never fail the run.

Today `compress_stream` calls `owners_of_literal_tags(reader.text())` on the calling thread, whatever the input size. Inside `compress_stream_parallel`, the prepare step hashes each line of each chunk on the pool. The single-threaded "repeated_lines" pass then runs `for_each_chunk_line` over every chunk again to recover the keys, and calls `dedup_cross_slice_with_local` for every hashed line. After `ordered_map` compresses the chunks, `insert_document_summaries` calls `document_summary(input)` on each summarised deferred plugin. For a build log, that call reads the whole input on one thread while the others sit idle.

For the tag scan, I gate on `parallel_threshold_bytes` and call a pool overload of `owners_of_literal_tags`. That overload splits the text into line-aligned parts and ORs the per-part tag bits. This is sound because no tag spans a line end and a line start reads as a text start. Below the threshold, the call stays the same as today.

For repeated lines, I make the prepare step record each line's key as an (offset, size) pair in 32-bit form. The serial pass can then take substrings instead of scanning again. The positions have to come from the same text the hashes were taken from, which is the unwrapped one when unwrapping applies. I rely on `texts[i]` matching that text, which probably holds, but I should check how `texts` is built. Recording is skipped for chunks above `UINT32_MAX`. It is also abandoned, with its memory dropped, once the vector would exceed a quarter of the chunk's size, since tiny lines make it costly. In that case the pass falls back to `for_each_chunk_line`, and the check `keys.size() == hashes.size()` picks which path to use.

I also add a `known` map from hash to reference index. Once a line has settled to one reference, its later occurrences reuse that index and skip the table. The table would return the same reference anyway, so the output stays the same. Only successful single-reference results go into `known`. Lines that fail are asked again, which matches the current behaviour for them.

For the summary, I pick an `early` plugin only when the pool has more than one thread and `guess` names a deferred summarising plugin. I replace `ordered_map` with `for_each_index` over one extra index. Index 0 computes the summary, the rest compress chunks into `optional` slots, and the slots are then moved into `results` in order. I prefer this to spawning a separate task because it keeps everything on the pool's own scheduling. The summary may end up unused, because no slice claims the plugin, or it may throw. So I catch everything, set `early` to null unless it finished, and let `insert_document_summaries` take a new optional `early` and `early_line`. It uses the precomputed line only for that plugin and calls `document_summary` normally otherwise. A fault during the early call is therefore retried only if the summary is really needed, and an unused line is never written. On one thread nothing changes.

Tests should include round trips with very short lines, which force the fallback to re-scanning, and long lines around a repeated line, which use the stored keys. Another test should use a plugin named "gcc_log" that never claims a slice and either throws or returns a line. It should check that the document is identical to a run without that plugin and that the run doesn't fail. Existing tests comparing output alone with output produced beside other runs should keep passing unchanged.